When an IndexNow endpoint refuses a submission with 403 or 422, the run's record only says the key was refused. The user cannot tell whether the key file is missing, unreachable or has the wrong content. That is usually the real cause, and finding it means checking by hand. During a run, each refused IndexNow record should report what a check of its key file found. The check should happen once per key file and key, not once per engine, and the run should not wait for it. The run's results should also carry the notices about engines that share what they receive.

Today `recordAnswer` works out a record's meaning from the HTTP status, the failure and whether the engine is IndexNow, then calls `m_view.showResult`. A 403 or 422 from an IndexNow endpoint becomes a "key refused" meaning and nothing more. The controller has no network access of its own, because everything goes through `Browser`, so it has nothing that could look at the key file. I will give it an optional `Fetcher`, set through `setKeyFileFetcher`. The main window probably creates a `NetworkFetcher` and passes it down through the Submit Now page. Without a fetcher no check happens, so existing tests and callers behave as before.

The key file check probably already exists as `checkKeyFile`, which takes a fetcher, a URL, a key, a receiver object and a callback. The parsing of the request URL into key and key file address belongs in the IndexNow code as `keyFileOfRequest`. It honours `keyLocation`, otherwise derives the address from the `url` parameter, and gives a user-facing problem sentence when neither works. When that sentence is set, the record gets it directly and no request goes out.

Many IndexNow engines share one key file, so checking once per engine would repeat the same fetch. I will keep a `std::map` from an id to a small state: a pending request, a done flag, the sentence and the indices of records waiting. The id is the fully encoded key file address and the key, joined by a newline. The first refused record with a given id starts the check. Later records either get the finished sentence at once or join the waiting list. While a check runs, each record shows `keyFileCheckingSentence`. When the answer comes back, `keyFileChecked` fills in every waiting record and calls `showResult` for each one, so the view updates after the run has moved on. The run itself never waits.

Lifetime needs care. The callback captures `this`, so the receiver passed to `checkKeyFile` is a `QObject` owned by the controller through `unique_ptr`. When the controller is destroyed, Qt should drop the pending answers. Because the header only forward-declares `QObject`, the destructor has to be defined out of line, and I will delete copying. `dropKeyFileChecks` cancels unfinished requests on the current fetcher and clears the map. I call it when a run starts, so old answers cannot write into new records, and again before the fetcher is replaced. `keyFileChecked` ignores ids it no longer knows about in case an answer slips through anyway.

In the same place I fill `m_results.sharedNotices` from a new `RunInputs::sharedGroupNotices`, which is given the run's titles in order. It defaults to returning nothing, and the main window implements it from its catalogue groups.

Tests should use a fake fetcher. They should check that two IndexNow engines with the same key and key file, both answering 403, cause exactly one request and that both records end with the same sentence. A record should show the "being checked" sentence before the answer arrives. A request with no key should get the problem sentence and send no request. With no fetcher set, no request goes out. Starting a new run should cancel a pending check. Statuses other than 403 and 422, and engines that are not IndexNow, should start no check.